When an entry's name or extra data is rewritten, the extra field has to come through intact. Records we don't understand, duplicates, and malformed or truncated trailing bytes all appear in real archives, and today nothing guarantees they are written back byte for byte. Names stored in a legacy code page also need an Info-ZIP Unicode Path record so other tools can recover the UTF-8 name, and that record depends on a correct CRC-32. Editing one kind of record must leave every other byte alone, and the Unicode Path data must be exactly what the format defines.

The writer is about to start changing extra fields on entries it copies: replacing or dropping the Unicode Path record (id 0x7075) and adding a Zip64 record (id 1) where sizes need it. The tests in this file cover record encoding and data descriptor matching, but nothing pins down how an extra field behaves when it is parsed into a list of records and serialized again. The risky shapes are the ones a naive parser would normalize away. These are the empty field, repeated records of one id, a record whose declared length (0x20) runs past the bytes actually present, and a tail of three bytes too short to be a header. `ExtraFieldList(extra).bytes()` has to return each of these unchanged, so anything that doesn't parse as a whole record is kept as opaque trailing data rather than dropped or fixed.

For edits, I want `set` with an id that already appears several times to rewrite the first occurrence where it stands and remove the later ones, leaving records of other ids and the unparsed tail where they were. `removeAll` should take out every record of that id and nothing else. When the id is absent, `Place::front` has to insert the record ahead of everything, which is where a Zip64 record is expected. I put all of this in one test that chains the edits, so each step's expected bytes are written out in full.

The Unicode Path payload is a version byte of 1, then the CRC-32 of the name as stored (the legacy-encoded bytes, not the UTF-8), little-endian, then the UTF-8 name. I check `crc32` against the standard check value 0xCBF43926 for "123456789" and against 0 for the empty input. Then I check `unicodePathData` for é stored as the single byte 0xE9, so the byte order and which bytes get hashed are both fixed by the test.